The data-driven test for committing a config field with Enter has eight string columns, and every row has to feed them in the same order. Each column is declared once, fetched once and filled positionally, so the test is long and repetitive. It is also easy to shift or swap a value without noticing, and the refused rows have to pad out several empty strings by hand. I want each test row to read as one record of named values, with the test body getting those same names back. The cases and their meaning stay exactly as they are.

Right now enterCommitsTheField_data declares eight QString columns: field, typed, key, stored, shown, prompt, partner and partnerShown. The accept and refuse helpers then stream eight values into each row. refuse has to spell out QString() five times in just the right places. The test function repeats the list again with eight QFETCH calls. That is three parallel lists of the same eight names. Nothing ties a streamed value to its column except its position, so swapping stored and shown in a row would compile fine and only fail in a confusing way, or not fail at all.

I'll put the eight strings into one small struct in the anonymous namespace and declare it with Q_DECLARE_METATYPE so QTest can use it as a column type. Then there is one column of that type, and both helpers build it with aggregate initialisation. refuse can write {} for the missing fields. In the test, one QFETCH plus a structured binding gives back the same local names, so the rest of the body stays untouched. I prefer this to a plain helper that streams eight values, because that would keep the positional coupling between columns and rows. The row names built with addRow stay the same. Row order and values come across unchanged, because the helpers still take the same arguments.

Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, and the struct must be default-constructible and copyable, which a struct of QStrings is. The same clean-up probably suits the other long data-driven tests, such as the cleaning-screen leave test and the config-save edit test. Success means every existing row still passes under its old name with no changes to what it checks.